The date-parts tests only partly check how the chosen date is picked. The table-driven test always sets and asks for the modified time. A separate test sets all three dates and compares just the first four characters of each list. That second test would not notice if a created or accessed date fed the wrong fields, and it adds a second test where one table could do the job. I want each row of the existing table to name which date it asks for. Only that date should be set on the record, and the full twenty-field list should be checked for it.

Today ListsOfTwentyFieldsInUtcAndLocalTime walks a table of time, utc flag and expected list. It always writes the time into record.last_write_time and calls BuildDatePartList with kDateModified. The choice between creation, write and access time is covered only by WhichDateSelectsTheTime. That test fills all three fields with different years and concatenates the first four characters of each result. It proves the year comes from the right field, but nothing past that. A mix-up deeper in the list, such as taking the day from the wrong field, would pass. It is also a second test for what is really one behaviour.

I'll fold the selection into the table. Each row gets a which value next to its time. A small array of pointers to DirData members, indexed by the date constants, lets the loop set exactly the chosen field with (record.*dates[which]).set(FileTime(time)). The same which value is then passed to BuildDatePartList. Slot zero is nullptr, because the lookup assumes kDateCreated, kDateModified and kDateAccessed are 1, 2 and 3. I should confirm that against their definitions, or the indexing is wrong. Only one field is set per row, so the other two stay at zero, which is 1601 in FILETIME terms. If the function read the wrong field, the whole twenty-field list would come out as 1601 values and the comparison would fail loudly. A comment on the test should say this. The rename to ListsOfTwentyFieldsOfTheChosenDateInUtcAndLocalTime says what is now checked.

I could keep the old separate test and add a which column as well. But then two tests would overlap, and the old one would still check only four characters. Mapping which to a field with a switch inside the loop is another option. The member-pointer table is shorter and keeps the mapping next to the data. I'll spread the three kinds across the rows: the 2024 afternoon row uses created, the half-past-midnight row uses accessed, and the leap-day noon row uses modified. The JST row stays on modified, since its point is the day, month and year rollover from the nine-hour offset, not the field choice.

The utc == 0 rows still skip unless TZ is JST-9. That skip check keeps its place before the record is built. The expected strings don't change, only the field that holds the time, so each row now pins both the full formatting and the selection. The related test files in the same pass get similar table or inline tidying, but none of it affects this one.